The command-line tool can only bound a code it builds itself, and only at its fixed Eb/N0 points from 0 to 5 dB. Its help text lists just the q, exp and viterbi bit-error bounds, so users cannot find the word-error, tangential-sphere, simple and sphere-packing bounds of the new "Further Bounds" section. Users want to pick their own Eb/N0 range. They also want to bound a weight spectrum they already have in a CSV file, given that code's length n and its information bits K. The help needs to describe all of this, and the tool should refuse code options that make no sense when a spectrum comes from a file.

Today `describeOptions` sets up the CLI11 options. The help for `--bounds` names only q, exp, viterbi, all and none. The program description says the bounds run for Eb/N0 from 0 to 5 dB and that the run always writes a trellis and a spectrum. Elsewhere `CommandLine` is getting new string fields for `ebn0` (default "0:0.25:5"), `spectrumIn`, `codeLength` and `infoBits`. `parseBoundSelections` now splits the list into the masks of the text bounds and the further bounds, and the run has a spectrum-input path. None of that can be reached from the command line until I add the options here.

I add `--ebn0` with `capture_default_str` so the help shows 0:0.25:5. Its help gives the limits of -5 to 30 dB and at most 1001 points, matching the GUI tooltip. The real check belongs to the parser, probably `parseEbN0Grid` in `checkCommandLine`, not to a CLI11 validator, so the GUI and the CLI refuse bad grids with the same message. I rewrite the `--bounds` help to name every further bound with its section. "all" still means only q, exp and viterbi, and the help says so explicitly.

For `--spectrum-in` I keep the returned `CLI::Option*`. `--code-length` and `--info-bits` each take `needs(spectrumIn)`. CLI11's `needs` is one-way, so `--spectrum-in` without n or K is not refused here. That check has to live in `checkCommandLine`, and I still need to confirm it does. Then I make the spectrum input exclude `--numerator`, `--denominator`, `--type`, `--frame-length` and `--max-weight`. `get_option` throws if a name is not registered, so those options must be added before this loop, and the long names must match exactly. The second-code options like `numerator2` are not in the list. Whether they should be refused too needs a look.

The description gains a note on `--ebn0` and one on `--spectrum-in`. Tests should pin down a few things. Passing `--code-length` without `--spectrum-in` fails to parse. `--spectrum-in` together with `--type` or `--max-weight` fails. The default `ebn0` string is kept when the option is absent. `--bounds tsb,sphere` is accepted and reaches the further mask.